Stepping controls needs tighter behaviour and coverage. In the palette, an arrow-key step on the focused control writes straight to the device unless the new value lowers security. A confirmation still waiting, such as a clicked unlatch button, therefore survives the step, and a later Return confirms it even though the user has moved on. A step should end any confirmation still waiting.

The strip model's stepping tests should also cover:
- colour temperature and saturation
- a switch, which takes no step
- an alarm mode chosen by steps: tapping it sets a mode that keeps security, but a mode that lowers it needs a second tap, and with no gate it is never set

Today `PaletteController::adjustFocusedControl` works out the clamped target and hands it to a private `send`. That helper calls `m_gate->press` only when `Device::lowersSecurity` says the value lowers security. Every other value goes straight through `CapabilityWriter::send`. The gate therefore never learns that the user did something else. If the unlatch button was activated and the gate is armed, a Right arrow writes the dim value and leaves the gate armed. The next Return then confirms the unlatch.

The code suggests two fixes. I could keep `send` and also tell the gate to drop what it holds. The simpler route is to send every keyboard write through `m_gate->press`, as the other writes of the strip already do. The gate already asks first for a write that lowers security, and it ends any pending write when another one arrives. So I remove `send` and its declaration, and `adjustFocusedControl` presses the gate with `CapabilityValue::fromNumber` of the clamped value. The keys test should click unlatch, step right, and press Return. After the clock advances it should see only the dim write, with the gate no longer armed.

On the model side, the step table gains rows for the colour lamp:
- colour temperature stepped down writes `light_temperature 0.25`
- saturation stepped up writes `light_saturation 0.85`
- the switch at row 0 takes no step, so it expects an empty write

The palette rig gets a device with NaN and infinite bounds and values, so that an endless range, or a value that is no number, starts at the bottom or takes no step.

The most important new case is the alarm mode reached by `adjust` steps. Two steps land on disarmed. The first `activate` must write nothing and the second must write `homealarm_state disarmed`. One step lands on partially armed, and each tap writes it. With `m_gate` reset there is no gate to ask. Two steps then write nothing on either tap. That is the rule that a write lowering security never goes out unconfirmed. I clear the recorded writes between taps so each tap is judged alone.